The device tool's update command accepts only a single three-letter language code as LANG and refuses anything else as bad usage. The flash-language device families can carry several languages at once, in a set order, so a user cannot ask for "deu,eng" from the command line. The command should accept one code or several joined by commas, with a usage message that explains both forms. Separately, the backup listing should report each backup's time as the moment it was taken, not the file's modification time.

Today runUpdate rejects a blank LANG. It then requires any non-empty LANG to pass VHUtility::isLanguageCode, and otherwise fails with BadUsage and a message that names only the three-letter form. The language-update code now takes a comma-joined list through VHLanguageUpdate::namedLanguages. That function returns an empty list for an unknown code, an empty piece, a repeated code, or more codes than a directory holds. So the front end has to stop refusing lists before they reach that code.

I keep the old single-code check and add namedLanguages as a second way through. A value fails only if both reject it. Plain codes still pass exactly as before, and lists get the same rules the update code applies later, so the validation is not written twice. The BadUsage text gains the comma example, so a user who mistypes sees both forms. The blank check stays ahead of both, so "," or spaces are still caught there or by namedLanguages. Tests for namedLanguages already cover order, case, duplicates, empty pieces, paths and the count limit. A front-end test for "deu,eng" being accepted and "deu,deu" being refused would probably be worth adding.

In listBackups I stop building a QFileInfo per path myself and use ownBackupEntries. It gives path, size, and a UTC time parsed from the backup's stamp. The printed time then reflects when the backup was taken, even if the file was copied later. The JSON "backups" array still lists paths only, oldest first.